The vezcalc command line only understands `--option VALUE`. `--column=X` is not accepted, and there are no short forms like `-o`. A mistyped option gives a bare "unknown option" with no hint. There is no `--` to end the options. The help is one hand-kept block of text with no grouping and no examples. `--format` accepts only csv or json, so the result file, summary and stats tables cannot be chosen uniformly.

The wanted outcome is a more forgiving, self-describing command line:
- `=` values and short options work.
- A mistyped option gets a suggested correction.
- The help is grouped and ends with examples.
- `--format tsv|csv|json`, `--type csv|vez`, `-q/--quiet` and `-v/--verbose` are available.
- Conflicting combinations are refused clearly.

Today `parseCliArgs` walks `argv` by hand. Each known name either sets a flag or pulls the next argument through a small `value` lambda, and the option's value is checked on the spot. Anything else starting with "-" and longer than one character becomes "unknown option X", and everything left over becomes a file. `cliUsage` returns a fixed string. `--format` defaults to "csv" and only allows csv or json, because it only ever served `--stats`. The loop can't see `--energy=19.87` as an option with a value. It has no `-o`, `-q`, `-v` or `-V`, and no way to say "the rest are files".

I could keep extending the loop with `=` splitting and short aliases. But the help text would still have to be kept in step with the parser by hand, which is already where drift creeps in. I'd rather move to CLI11: declare each option once with its group, type name and description, and let the help come from those declarations. The cost is that CLI11 has its own voice. So I'll keep ours where it matters.
- I call `set_help_flag()` to drop its help exception and register `-h,--help` as an ordinary flag, so help still just sets `args.help`.
- I call `allow_extras()` so unknown options come back through `remaining()` and I can report them in our words.
- A `TakeLast` policy keeps the old behaviour where a repeated option simply overwrites.
- A custom formatter puts our three usage lines and description at the head of the help. The footer carries the file rule, the record format, examples and exit statuses.
- `cliUsage` then becomes the generated help with CLI11's doubled blank lines squeezed to one, so it now returns `std::string`. Its callers need a look.

Values whose form is ours stay plain strings in the parse: `--exclude`, `--rolling`, `--limits`, `--time-rule`, plus `--format`, `--type`, `--class` and the data-set name. I check them afterwards in one place, with the same messages as before ("--exclude takes 0, 1 or 2", "--rolling takes a duration such as 30d or 24h", and so on). The two parse errors I can phrase well map as follows:
- `ArgumentMismatch` becomes "X needs a value".
- `ConversionError` becomes "X takes no value", as in `--kcal=maybe`.
The option's name is pulled from CLI11's message by finding the first word that starts with "-". Any other `ParseError` is passed through under "cannot read the command line:".

For typos, I suggest the long name with the smallest edit distance, ignoring leading dashes and any "=value". Words under three characters get no suggestion, and the cutoff is max(2, length/4)+1. If nothing is that close but exactly one name starts with the typed word, that name is suggested. In `remaining()`, a `--` switches off option detection so later dash-words become files. A lone "-" never looked like an option and now means standard input.

The format moves to "" by default in `CliArgs`, which means tsv for one file, the summary table for `--summary`, and csv for `--stats`. tsv is refused with `--summary` or `--stats`. `--stats` with `--summary` and `--quiet` with `--verbose` are refused as pairs. `CliArgs` gains `type`, `quiet` and `verbose`, and the stats path must read its format from the new default.

Tests should pin down the refusals and their exact words, for example:
- `--format tsv` with `--stats`
- `--class=crt2`, which checks that the `=` form reaches the value check
- `--time-rule simpson`
- `--stats --summary`
They should also cover the "did you mean" text for `--colum`, and `-` reading standard input to the same bytes as the file.